When the asset-database daemon goes away in the middle of a command, the error names the wrong cause. A request cut by a dropped link is usually followed by others, such as the handle closed at the command's end, that cannot reach the daemon. The message then says the daemon "could not be reached" instead of "the link dropped before it answered". A second error can also appear for those trailing requests. Users should see one error that names what actually happened to the request that was cut.

Today `NoReplyText` takes its cause from `WEXLastNoReplyCause`, which is the cause of the latest unanswered request on the thread. Once a link drops, the requests after it on that thread mostly fail as not reached, so the latest cause hides the one that matters. `ReportUnsettledNoReply` has a related problem. It compares `WEXCountUnansweredRequests` with `tSettledNoReply`, and whenever the count has grown it reports again. A command that has already reported its lost reply and then loses the close on the way out gets a second error that repeats the same loss.

The sender side can now keep runs of causes and answer `WEXNoReplyCauseAfter(count)`. I pass `tSettledNoReply` to it so the text names the first loss not yet reported. If that returns kNone, meaning nothing is unanswered past the settled count, I fall back to the last cause so the message still says something. Picking a "worst" cause instead would need a ranking that is hard to justify. The first loss in order is what the user's action actually hit. A request older than the runs kept comes back as kUnknown, and the text then just omits a reason rather than inventing one.

To stop the duplicate, I keep a per-thread `tReportedNoReply`. `ReportNoReply` sets it, and `BeginNoReplyWatch` clears it at the start of each command. When it is set, `ReportUnsettledNoReply` settles the trailing losses silently and still returns true, so callers probably go on treating the command as failed. Tests should run a command whose first request fails with kLinkDropped and whose close fails with kNotReached. They should expect exactly one error naming the dropped link. The stub transport needs to be able to note a cause for this.